When the updater creates the system folder for a component library, the folder's permissions come from the user's umask. If that umask lets others write to it, the library inside is never loaded. Missing folders on that path should be made so only their owner can write them, so installs work whatever the umask.

Both `putInPlace` and `InstallSetup` create `p.system` with `QDir().mkpath` whenever the archive carries system files. `mkpath` takes whatever mode the umask gives. The component loader refuses a library whose folder others can write, so an install under a loose umask can succeed yet leave the component unused. I will switch both call sites to `platform::makeFolders` with 0755. That helper creates each missing ancestor with an explicit mode. The registry side uses the same helper with 0700, because only this user needs it. An explicit mode keeps the folder readable and listable by others while limiting writes to the owner.

This fix only covers folders that do not exist yet. A folder already there with loose permissions is left alone. Both call sites ignore the helper's result and let `keepAside` or `replaceFiles` report the failure. A test should install under a permissive umask, such as 0002, and check that each created folder ends up without group or other write bits. The `::mkdir` in the helper probably still applies the umask, so that test may show the helper needs more work.